When saving the configuration as an AWL file fails, the reason comes back as a fixed English string, so German users see English text in the error box. The reason for a failed save should be translatable, like the other reason texts, so it shows in the user's language. Callers that still want a plain string should keep working unchanged.

Today WriteAwlFile takes a std::string pointer. It fills it with a hard-coded "the configuration cannot be written: " plus the reason from IsWritable, or with file.GetError() when opening, writing or committing the replacement file fails. Both texts are English and arrive already assembled, so a dialog cannot translate them afterwards. I want an overload that fills a CTdCfgText. It holds a TD_TR template in the "TdCfgReasons" context with a %1 argument for the inner reason, and on file failure it takes file.GetErrorText(), which I probably need to check or add on CTdCfgFileReplace. Keeping the argument separate from the template lets translators reorder it.

I keep the std::string overload as a thin wrapper that calls the new one and stores reason.Fill(), so existing callers get a string as before. The reason is reset to empty at the start, so a successful save still reports no reason. The strReason from IsWritable stays plain and untranslated for now. A test should check that the catalogue has at least one "TdCfgReasons" entry and that no German translation contains English reason words.